When several songs are analysed or downloaded at once, the progress line shows a single transfer figure. Whichever job reported last overwrites it, so the figure jumps between songs. Each running song should show its own steady figure, and a finished song should drop off the line.

Today ListOutput keeps one transferReceived_/transferTotal_ pair. Every job's SetTransfer overwrites it, and any job's SongDone resets it to -1. With several jobs the line flips between unrelated songs. When one song finishes, it also wipes the figure of a song that is still running. The fix is to key transfers by song index in a map. Each running song then gets a "#n pct" entry, or "#n" with its bytes when its total is unknown, counted from 1. The total and the time left appear only when a single transfer is running, because one ETA makes no sense across several songs. SongDone then has to know which song ended, so it takes the index. In RunAnalyze, both calls pass the job's index: the archive-skip path and the normal finish.

The other SetTransfer callers need the index too, and those probably still need a look. The skip path never sets a transfer, so erasing a missing key is harmless. A test should draw a forced line with two songs and check that both figures appear in order. It should then finish one song and check that its figure disappears while the other one updates.